The test probe module has no way to show that a sanitized build actually reports memory leaked by our own code. I want a probe entry point that deliberately leaks both a C++ allocation and a Python object. A sanitized test run can then demonstrate that leak detection works for native code of ours, and is not just silent.

The probe module already collects entry points that fault on purpose, such as `panic`, `panic_in_dealloc` and `panic_type`, and registers them in `probe_methods`. None of them leaks memory, so nothing proves a leak checker would catch a lost allocation in our C++. I'm adding a METH_NOARGS function that allocates an int array with `new int[16]{}` and drops it. The catch is that a leak checker scans memory for anything that still looks like a pointer. If I parked the address in a global, the block would count as reachable, and if I simply discarded it, the compiler might elide the allocation. So I store the bitwise complement in a volatile `std::uintptr_t`, which needs `<cstdint>`. Nothing in memory then holds the real address, and the write can't be optimized out.

For the Python side I create an int with `PyLong_FromLongLong(1LL << 40)` and never decref it. The value is well outside any small-int cache, so it is a fresh heap object. If the allocation fails I return nullptr with the error already set. Otherwise I return None as a new reference. A test should call `leak()` under the sanitizer and check that the report names this C++ allocation.